When a script starts a run from the command line (a project via /a or /s, or a hand-off), the program's exit code should tell the script how the run went. It should be 0 when the run succeeded and 1 when it failed, was cancelled, or never started. Unattended callers have no other way to learn whether the work was actually done.

In this test file the fake cover behind the hand-off tests only tracks init, start, release, and the done callback. It has no notion of whether a run succeeded. The main window's done handlers release the cover and call sb_RunOver, and nothing records the outcome for a command-line start. I plan to give the cover interface a RunSucceeded query. The done handlers in frmMain will read it and hand it to a small sb_CommandLineRunOver, which sets exitCode_ to 0 or 1 once and only for command-line runs. A start that fails in sb_ProjectRun also calls it with false, so a run that never starts ends with 1. The real covers answer from their own state: before a run, after a cancel, after a bad task, or after a run where one read failed, they report false.

Because the fake must implement the new override, I'm adding a succeeded flag to CoverLog that defaults to true, so existing tests keep their success path. The new hand-off test sends an entry plus end, waits for the third call, and sets succeeded to false before firing done. It then checks that the exit code is 1 and that the cover is still released.